Several Win32 source files each carry their own small class that owns a system handle and closes it. The file handle, the find handle and the registry key owners are near copies of one another. The benchmark host's folder search goes further: it holds a find handle raw and closes it by hand after the loop, so the handle leaks if anything in the loop throws. I want one shared set of owners that every Win32 file uses, so that each handle is released the same way on every exit path. The benchmark's behaviour and failure messages should stay as they are today.

The benchmark host's file code defines a private `Handle` class that calls `CloseHandle` unless the value is `INVALID_HANDLE_VALUE`. Callers check for failure by comparing `get()` against that sentinel. The Win32 file system defines `FindHandle` and `FileHandle`, which differ only in whether they call `FindClose` or `CloseHandle`. The platform code has an `OpenKey` that opens a registry key in its constructor and treats `nullptr` as "not open". That is four hand-written owners of the same shape. `search` in the host uses none of them: it keeps the `FindFirstFileW` result in a plain `HANDLE` and calls `FindClose` after the do/while.

The gap in `search` is the real fault. The loop body calls `narrow`, `matchespattern` and `push_back`, and it probably recurses into subfolders. Any of these can throw, and an exception skips the trailing `FindClose`. A recursive walk can then leave a find handle open for every level it unwound through. The duplicated classes cause no bug today, but they invite the next copy to drift. One may grow a `valid()` and another may not, or someone may pair the wrong close function with the wrong handle kind.

The fix is to move these owners into one shared header under `hostenv/win32` and include it in all three places. In the host I alias `FileHandle` and construct a `FindHandle` directly in `search`, which lets the manual `FindClose` go. Failure checks become `!x.valid()` rather than a sentinel comparison, so no caller has to remember which sentinel belongs to which kind. I prefer this to making the host's `Handle` public and reusing it. That class knows only `CloseHandle`, so a find handle put into it would be closed with the wrong call. Keeping one type per close function makes that mistake impossible to write.

The registry owner is different, because `RegOpenKeyExW` hands its key back through an out parameter and reports failure by status code rather than a sentinel. Instead of a constructor that opens the key itself, the shared key owner starts empty and exposes a `receive()` slot that the call writes into. `registrytext` then tests the returned status and returns `std::nullopt` on failure, as before. The owner must still release only a non-null key, so an empty or failed open closes nothing.

On edge cases, `FindFirstFileW` and `CreateFileA`/`CreateFileW` all signal failure with `INVALID_HANDLE_VALUE`, so `valid()` must mean "not that value" for both file and find owners. `syncfolder` still compares `file.get()` with `INVALID_HANDLE_VALUE`, which gives the same answer. I may switch it to `valid()` for consistency. The messages passed to `fail` ("cannot open", "cannot create") stay exactly as they are. Besides the three files, anything else that defined or relied on the removed local classes needs a look, and the new header must build wherever these sources build.

A test should confirm that `search` still finds `*.galaxy` files in nested folders. Afterwards the walked folders should be removable, which shows no find handle is left open. `copyfile` should still fail with "cannot open" on a missing source and "cannot create" when the target exists. `registrytext` should return nothing for a key that does not exist and the value for one that does.